A drawing that is solid black is not reported as "all black" when models are checked. Loading whitens the outer rows and columns of every picture, so its ink can never reach a limit measured against every pixel. Separately, when the settings file beside the models is damaged or out of date, it is silently made again. The user should be told which case it was and why.

Today `Defaut_dessin` sums the pixel values and compares the total with `Encre_max_modele` times `b.px.size()`. Because loading whitens the frame (the first and last rows and columns), a fully inked picture falls short of that total. I will measure against the interior instead: `(b.larg - 2) * (b.haut - 2)`, computed in double. For bitmaps two pixels or fewer on a side, that product can be zero or negative, so I clamp it to at least 1. Otherwise the empty check passes and any ink would then count as all black against zero. I keep the existing ratio rather than adding a separate border-aware scan, because the frame is always white after loading, so the comparison stays a single expression. A test should pin this down: a bitmap that is inked everywhere except its frame is flagged "all black", a blank one is still "empty (no ink)", and a tiny bitmap does not misbehave.

In `Fabrique_modeles`, the settings file is remade whenever `Etat_fichier_reglages` does not return `a_jour`, and the user learns nothing about why. I want that function to also hand back a reason string, so the call passes `nullptr` and `&raison`. Its signature and any other callers still need a look. A damaged file (`abime`) deserves a `Message_boite` warning. A stale one (`perime`) is routine, so a line through `Ecrit_texte` is enough. Both are then remade, and failures still count in `echecs`. Tests should cover both states, checking the message kind, and confirm that an up-to-date file is left alone.